Some network addresses that announce a content-length are treated as ordinary network files even though the playback library does not keep that length as the stream's file end, probably because the size is too large to hold. Seeking and duration then go wrong. Such a stream should be played as a live broadcast instead. Separately, connecting to a network address feels sluggish in the UI, and the wait loop should respond more often while a connection is pending.

Today OpenURL decides whether a network stream is a known-length file from the headers alone. If there is no icy-metaint in icyHeaders_ or httpHeaders_, and a content-length is found in either header set, known stays true and the stream is not live. The call to net::HeaderValue for content-length only sets the lengthKnown flag, and the value itself is thrown away. The library, however, may not adopt that length as the file end when it cannot hold it. So I need to keep the returned string. After the header check I ask bass_.BASS_StreamGetFilePosition(decodeChannel_, BASS_FILEPOS_END) for the file end. If that result is not QWORD(-1) and differs from the header value parsed with std::strtoull, I set known to false, so live and liveBroadcast_ follow. I treat QWORD(-1) as "no answer" and leave the decision alone in that case, rather than wrongly demoting the stream.

Comparing against what the library actually holds is better than hard-coding a size limit, because the limit belongs to the library. A malformed header parses to 0 and will likely mismatch too, which pushes the stream to live. That outcome is acceptable. A test should check that a server with a plain, modest content-length stays a network file. The new CLI info path for addresses prints "network file" or "live broadcast" and is a natural place to observe this. For the UI, ConnectPumping currently pumps in kPumpStepMs steps. I give it its own shorter kConnectStepMs so that cancelling and repainting stay responsive during slow connects, and other pumping loops keep their pace.